Letting go of a still-image decode should stop it almost at once, but today some decoders go long stretches without asking whether they are still wanted. A large progressive JPEG is the clearest case: one short scan can refine the coefficients of the whole picture, and nothing asks during that work. GIF canvas filling also asks only every so many rows. On a big picture, an abandoned decode keeps burning processor time. Every format (baseline and progressive JPEG, PNG, GIF) should ask within a few milliseconds of processor time, and a test should hold them to it.

The decoders already take a stilldecode::Going callback and stop with Outcome::Stopped when it returns false. The stopsWhenAsked test only checks that they stop once asked. It does not check how often they ask. For JPEG, the source manager probably asks only when the library calls fill for more input. With a progressive file, a few kilobytes of scan data can drive coefficient work across every block of a 4000×4000 image without another fill, so there may be no ask for a long time. The GIF canvas fill asks every 64 rows, and at 4000 pixels wide that gap may be too long as well.

For JPEG I'd rather hook libjpeg's own progress manager than add asks around our read loop. jpeg_progress_mgr is called per row of blocks while scans are taken in and while rows are given out, which is where the time goes. I'll add a jpeg_progress_mgr to Decode, point info.progress at it, and add a progressing function. It reaches the Source through info->src and, when going() is false, calls fail with Outcome::Stopped, using the same unwinding path as the other failures. For GIF I'll tighten the fill loop from every 64 rows to every 16. PNG still needs a look, but the test will catch it if it asks too rarely.

The test should measure processor time, not wall time, so that a loaded machine doesn't cause false failures. I'll use CLOCK_THREAD_CPUTIME_ID, since the callback runs on the decoding thread. I'll record the longest gap between consecutive asks, counting the gap from the start to the first ask. The limit is 10 ms, scaled by testsupport::slowdown for sanitizer or debug builds. The picture is a smooth 4000×4000 scene, so the late progressive scans are small yet touch every block. The test runs it as JPEG, progressive JPEG, PNG, and a single-frame GIF, and each must still decode fully.